The table-rebuild source does not follow the formatting the rest of the project is moving to. It uses four-space indentation, flush-left access specifiers, and wraps long calls by hand, so it looks different from the engine header and the rebuild tests that are being reformatted at the same time. Bring this file into the same style: two-space indentation, access specifiers set one space in, and long lines broken in the formatter's way. Behaviour must not change at all. Every message box text, caption and flag has to stay exactly as it is.

The file holds the rebuild command. It has a few free helpers: Formatted, ErrorBox, PathIn, Records and SuccessText. It has the TableRebuild class, which locks, copies, restructures, restores on failure and releases. It also has ZarneFixApp::CmRebuild, which reads the directory from zarne.ini and starts the run. All of it is indented by four spaces. `public:` and `private:` sit at column zero. Long calls are wrapped by hand, with arguments lined up under the opening parenthesis. The engine header and the rebuild tests are getting a uniform formatter pass right now. If this file stays as it is, it will be the odd one out, and every later edit to it will mix style churn with real changes.

Nothing here is a functional fault. The need is consistency. I want the file to come out exactly as the formatter would produce it, so a future formatter run leaves it untouched. That means two-space blocks and access specifiers indented by one. When an assignment does not fit, it breaks after `=` and puts the call on the next line, as with the EngineCopyTable and EngineRestructureTable calls in Rebuild and KeepDamagedBackup. When a call does fit after breaking, its arguments are packed to fill each line, as with the ShowFixBox call that names dialog.ChosenName().

The other option is to fix indentation by hand and keep the existing hand-wrapping. I am rejecting it. A partial restyle would drift again the moment the formatter runs, and it would make the header, the tests and this file disagree. A purely mechanical pass is also easier to review, because nothing in it carries meaning.

The risky spots are string literals and comments. The madeEmpty message in SuccessText is two adjacent literals. They have to stay two literals that concatenate to the same text, with the space before "empty table" kept on the first piece. The setAside sentence is built from Records plus Formatted. That expression gets rewrapped, and its operands and order must stay the same. The block comment above KeepDamagedBackup moves its first line to the new indent. The formatter does not reflow comment bodies, so its continuation lines keep their old leading spaces. That looks slightly off, but it is what the tool leaves, and I will not hand-tune it. The C++ comment inside Rebuild about the catalogue's descriptor just moves with its block.

I also have to keep the control flow exactly as it is. In SuccessText, the backup sentence and the earlier-backup paragraph stay outside the madeEmpty branch. In Run, the order of the early returns and the Release calls stays the same. In Rebuild, the check on counts.replaced still decides between "the table was not changed" and restoring from the backup. Re-indenting moves closing braces a lot, so I will check brace pairing with care, especially where the old `if (counts.damaged)` blocks sit close together.

For verification, the existing rebuild tests are the guard. The lock-refusal test compares exact box texts and captions, such as the "could not lock" box followed by the database error boxes. The damage-kinds tests check the counted record phrases. They are also being reformatted, but their expectations should not change, and all of them should pass with no edits to their expected strings. A formatter check over this file should report no differences afterwards.